The "Convert between Unicode and HTML entity codes" type (/T=ENTITYCODE) is refused today, so users cannot turn text into entity codes or back. It should run in both directions. Devanagari or any other character beside the references must come through intact, not as "?". Numeric references must decode exactly as the HTML-to-text path does, so that a huge value like &#x100000041; becomes U+FFFD instead of overflowing.

Inside the HTML text machine, `ReferenceValue` turns the digits of a numeric reference into a code point. It lives in the anonymous namespace and is called only from `HtmlMachine::Resolve`. It accumulates in base 10 or 16, clamps at `kMaxReference` (INT32_MAX) at every step so a long run of digits cannot overflow, and maps anything above `kMaxCodePoint` to `kReplacementChar`. The entity coder's way back needs exactly this rule. Copying it would let the two decoders drift apart, so I'll give the function external linkage as `HtmlReferenceValue`, declare it in the header with its saturation and U+FFFD contract, and have `Resolve` call the public name. The definition goes after the anonymous namespace closes. It still uses `kMaxReference`, `HexDigitValue` and the other constants from that translation unit. The comment on `kMaxReference` then only needs to say that it saturates.

Wiring the type in needs more than this. Both directions of the entity coder have to read Unicode input, because references can sit beside any character. So the input form becomes Unicode with the font following the selected side, and the format test's expectation for direction 2 changes. The refused run case now completes, and ENTITYCODE joins the built routines. A run test should cover both directions with Devanagari input, including an over-range hex reference that decodes to U+FFFD, and should check that no prompts appear.